When the bot cannot reach the exchange at start-up and is waiting between retries, Ctrl-C or a SIGTERM from a supervisor does not end it promptly. The console also says nothing about why the bot is ending. An unknown strategy in the config gives only a generic "Error while initializing the bot ..." line. I want a signal during the start to end the bot at once with exit code 1 and one line naming the signal. Every console line should reach a supervisor's log pipe while the bot runs. A bad strategy should be reported with the config file, the section and the allowed value.

Today the process test for an unknown strategy only looks for "Error while initializing the bot ...", so the message never says which file or key is wrong. The start-interrupt test in the core suite raises SIGINT once and expects one throw from check_startup_interrupt, after which the flag is consumed. That means a signal can be taken at one look point and then lost, while the retry sleeps of the exchange start go on. A supervisor sending SIGTERM to a bot that is stuck retrying /api/v2/symbols has to wait out those retries.

The other files move this to a start window opened by begin_start and closed by finish_start. Inside it a signal only counts, every later look point throws UserInterrupt, the clock's sleep included, and start_stop_signal remembers which signal came. I prefer that to the one-shot flag because with the one-shot flag a single catch inside the retry loop could swallow the signal. The config check error comes from a separate checker that names the config path, the section, the value ma3 and the one allowed strategy.

In this test file I tighten the unknown-strategy test to the full "Error in config '…' - [common] strategy is ma3: it must be teststrat, a strategy of the bot" line. I also assert that the exchange got no request, since the check has to come before any network work. Then I add a process test for SIGINT and SIGTERM. The fake exchange fails /api/v2/symbols with 503, the bot waits 1 s before the next try, and Telegram is switched off. The bot runs with its output in a pipe. I wait for "Initializing exchange account ...\n", which the bot writes without flushing, so the test also checks that the console is line-buffered. I poll for up to about five seconds until exactly one symbols request has arrived, then send the signal.

The test expects an exit within 2 seconds with code 1. It expects the lines from "Initializing exchange account ..." through "- adding exchange 'kucoin' for market 'BTC'..." to be followed by "Caught SIGINT/SIGTERM during the start, ending the bot ...". It expects the usual final "Last exit before OS" line, and still one symbols request, so no retry happens after the signal. For this I need chrono and thread for the polling sleep, and BotProcess must support pipe_output, wait_for_output and signal. Those helpers probably still need checking or adding in the test support.